The keys-only katakana run says it plays a whole game by keyboard, but nothing confirms that the mouse stayed unused. A stray click from the session would pass unnoticed, and the run would then prove less than it claims. After a keys-only game the run should fail loudly if any pointer click was sent. The file's comments also describe an older way of recognising tiles that the window cuts off, and they should be brought up to date. Reading the list is also slow, because every reading is drawn again for each lookup.

Today main calls startKatakana(keysOnly) and then either playToTheEndByKeys or answerUntilBothKinds. In the keys-only branch nothing afterwards checks how the game was driven. answerByKeysOnly picks tiles with Tab or Shift+Tab and answers by digit or by other keys. Still, any helper that reaches X11Session::click, directly or through clickWindow, would go unnoticed. The claim "played by keys alone" is only as good as a check that no pointer event was sent.

The simplest sound check is at the lowest level. X11Session::click is where every XTest motion and button event starts, so I will give the session a count that click raises on each call, and expose it through a read-only clicksSent. A call with several clicks counts once. That is enough, because any nonzero count is the failure. After playToTheEndByKeys returns, main throws Failure("the mouse was used in a game by keys alone") when clicksSent is not zero. I considered guarding each call site in the player instead, but that only covers the paths I remember and misses any added later. Counting inside the session covers all of them. The check sits before writeAnswers, so a failing run does not write its answers. I think that is right, because the run was not valid. I still need to confirm that startKatakana, in keys-only mode, reaches the game without clicking. If it clicks to open the game, the check would fire on every run, and that part would have to be moved to keys or the count taken after it.

Key presses stay uncounted, and the counter is never reset. One session drives one game here, so counting from the start of the session is what I want. The braces around the two branches of the if are needed now that the keys-only branch has two statements.

The comments describe tile recognition as it no longer is. answerByKeysOnly already separates "seen", "seen cut off", "known by its list" and "unknown". So a tile the window cuts off is recognised by the part of its picture that shows, and the place of the list it opens is only a fallback. I will rewrite the file's header and the comment above answerByKeysOnly to say that. The header will also say that the statistics file tells which tile each answer went to, and that it must be the tile seen. I should check that this comparison really fails the run where the saved answer is read back. I will also rewrap the long formatted calls and the chained conditionals in the say call to the project's formatting. That changes no text.

On speed, ListReader::drawn paints a reading with QPainter into a canvas on every rowShowing call. The set of readings is small and fixed, so drawing each one once and keeping it in a mutable std::map keyed by reading is enough. drawn then returns a const reference, which is safe because std::map keeps its elements in place when new ones are inserted. rowShowing binds wanted as a reference rather than copying the Ink. The method stays const. Since the reader is used from one thread, I see no concern with the mutable cache.

A test should run the keys-only game to its end and expect clicksSent to be zero, with the run passing. It should also show that a single deliberate click during that mode makes the run fail with the new message. For the reader, rowShowing should give the same rows and scores whether a reading is drawn for the first time or taken from the cache.